The report index lives in one SQLite file behind a single mutex, and every upload writes its own row in its own transaction. Because of that, only one machine can run the service. We want several service instances to be able to share one index in PostgreSQL, with SQLite kept for single-machine setups and the choice made by an index URL. Concurrent uploads should share a transaction and a sync rather than each paying for one. The index should also enforce a total stored-bytes limit, page through reports, fetch a single report by id, and support a start-up sweep.

Today the index is a concrete class that owns a raw sqlite3 handle and a std::mutex. Open takes a file path. Add inserts one record and returns Added, Replay (same signature and same two file digests already stored) or Failed. Remove deletes by id, and List returns every row with no paging. Each upload therefore costs a full transaction and sync. The class cannot point at anything other than a local file, so two service processes cannot see each other's reports.

I'm turning ReportIndex into an abstract interface with a static Open that reads a URL. "sqlite:PATH" goes to OpenSqliteIndex, and "postgresql://" or "postgres://" goes to OpenPostgresIndex. Anything else returns null with `why` filled in. I prefer this to adding a second handle inside the existing class, because the two backends share no connection state and the sqlite3 forward declaration should not leak to callers. Writes become AddBatch, so a caller can collect concurrent uploads and commit them together in order, with one result per row. The quota check has to happen inside that same transaction, or rows from two instances could both fit separately and overrun the limit together. That is why a new Full result exists, with maxBytes of 0 meaning no limit.

The awkward edge is a failed commit. The commit may have landed even though the reply was lost, so every row is reported Failed and the caller must ask Get, which now separates Found, Missing and Failed. List pages after an id with a limit and reports through `afterKnown` whether the cursor id still exists. Ids supports the start-up sweep, and Recount sums both file sizes from the rows. Remove goes away from this interface, and the service and admin code probably need reworking around it. Tests should run the service suite against both backends: replays, Full at the boundary, paging with an unknown cursor, and batch ordering of results.